The synthetic school-year history generator writes answer lines that carry no drill identity. There is no drill id, no per-drill sequence number and no closing line for the drill. The running program now writes all three. The generated history should look like what the program really writes: every answer tagged with its drill and its place in that drill, and a closing line with the points for each drill that runs its full ten problems. Otherwise anything built on the generated data still tests the old guessing of drills.

Today add_drill picks an exercise and a problem count. The count is usually 10, and sometimes 1 to 9 when random() % 12 == 0. For each problem it builds an AnswerLine and writes one or more tries, stopping early if the answer limit is reached. AnswerLine now has four more fields: drill, sequence, drill_end and points. The engine fills these in, so the generator has to fill them as well. I'll give each drill an id made from two random() values in hexadecimal, each padded to 8 digits. That makes 16 hex digits, the same width DrillEngine gives its ids, so the generated ids look like real ones. I'll also keep a running sequence counter across every answer in the drill, retries included, which is how report() numbers them.

For the end line, the engine emits one only when the counter says the drill is over. In this generator only a drill of 10 problems stands for a finished one. Shorter drills stand for drills abandoned partway through, and they must have no end line, while their answers still count. So I'll write the end line only when problems == 10. It uses number 0, no problem or answer, right and first_try false, drill_end true, and points equal to 10 for each counted answer. That follows what the test fixture does. One edge case: the answer limit can stop a ten-problem drill early, and the end line would still be written after it. A test should probably check that every end line follows its drill's answers, that sequences run from 1 with no gaps, and that shortened drills have no end line.